The trailing comments in the setting-description structs are aligned by hand with extra padding, and this does not match the project's formatter. Running the formatter over the header therefore rewrites these lines, which adds noise to unrelated changes. The declarations should be laid out exactly as the formatter would produce them, with no change to behaviour.

In TextSetting and NumberSetting, several fields carry trailing comments that were padded by hand into a column. The `name` field in TextSetting is one example. In NumberSetting there is a block of them: setWhat, foundWhat and missingWhat, plus the lone comments on unreadable and refuseNegative. The formatter probably aligns trailing comments only across consecutive commented lines, with at least two spaces before `//`. It treats the isolated ones differently from the hand padding, so each formatting run churns these lines. The simplest fix is to accept the formatter's output instead of disabling alignment or adding format-off guards.

After reformatting, `name`, unreadable and refuseNegative each get two spaces before their comment. The three *What fields align as a group, following the longest one, missingWhat. The setCommand comment in TextSetting already fits and stays put. Only whitespace changes, so field order, types and comment text stay identical. Nothing needs a new test. The check that matters is that a second formatter run over this header reports no changes.